The satellite check compares what the stream's own tables say against every transponder list that holds the tuned frequency, but it ignores which satellite the user actually picked in the program. Someone who chose 23.5E and is really pointed at 19.2E gets a sentence about "your lists", not about their choice. Matching also ignores symbol rate, so a narrow carrier near a wide one counts as the same transponder. The check should judge against the chosen satellite when its name can be read, fall back to the lists otherwise, and match symbol rate too. A tentative identification should say so.

Today `ListHoldsTransponder` takes a frequency and a polarization and decides whether a list file carries that transponder. The old test shows that a frequency 1.5 MHz off still matches and one 3 MHz off does not. The symbol rate plays no part. `JudgeIdentity` takes the identity read from the tables, the positions whose lists hold the transponder, and the frequency, polarization and rate as loose arguments. Its verdicts are none, right, wrong or "not listed", and it only ever phrases things against "your lists". The user's actual choice in the program never reaches it, so the most useful sentence, "not the satellite you chose", cannot be produced.

Two things need to enter. The first is the chosen satellite. The program's satellite list labels entries like " 23.5e - Astra 3 " or "Astra 1KR/1L/1M/1N  19.2e", so I want a small `LabelPosition` that pulls a position out of such a label. It returns the same key form the lists use, with west as 3600 minus the tenths, so 30.0w gives 3300. It returns `NOT_CHOSEN` for anything it can't read: names with no position, empty text, a transponder string like "11739 V 27500", or an impossible "1800.0e". When nothing is chosen, the verdict falls back to the existing every-list wording, so no one gets worse output than now. The second is symbol rate. I'll bundle frequency, polarization and rate into a `TunedTransponder` so both functions take one pointer instead of three loose values. The list match should also require the rate within a small margin. A 2 % difference must pass, 20 % must not, and a 4500 carrier at 11597 must not stand in for a 22000 one.

With a chosen position, the sentence depends on where the transponder appears. If both the chosen and the received satellite's lists hold it, the mistake is easy to make, and I say "is on both". If only the received one holds it, I say "in your list of 19.2e only". If the received satellite's list lacks it, perhaps because the stream is relayed, that deserves its own verdict, "unlisted", and I don't want a box for it. A match gives "the satellite you chose". A tentative identification needs its own verdict and softer wording, "may receive", rather than being held back or passed off as confirmed. A state with no position should yield an empty verdict name and an empty sentence. A shared `VERDICT_NAMES` table keeps the names consistent between the log and the tests.

Callers have to follow. The bridge needs the chosen key stored at tune time, probably as an atomic next to the generation counter, since the session thread reads it. The per-tune reading state is moving into a separate watch, so that state probably needs updating there. The fuzzer must build a `TunedTransponder`, try both chosen and `NOT_CHOSEN`, and run `LabelPosition` on a NUL-terminated copy of the input. Any other caller of `JudgeIdentity` or `ListHoldsTransponder` still needs a look.

The fixed-size sentence buffer stays a concern. The new "which you chose" clauses are longer, so the fuzzing that cuts the lower-case sentence short remains important.

The tests should pin the frequency, polarization and rate bounds in both directions, including a circular polarization letter that matches V. They should pin the label parsing for both label orders, for upper and lower case, and for west, plus the unreadable cases. Every chosen-satellite sentence needs a test: on both, only, unlisted, right and tentative. So do the fallback sentences without a choice, a half-MHz frequency printed as 11778.5, and the empty result for no position.